The main form offers no way to see how thick each geological unit is, or how deep it lies, across the model area. It also cannot report how much material each unit holds. Users who want a thickness or depth map, or unit volumes for a report, have to work these out outside the program. The form should let the user pick one of these quantities, build its grid, and colour the map by it. It should also compute each unit's volume into a table that can be saved as CSV. Results must not linger after the model, base height or grids change, since they would then be stale.

The form currently wires its command buttons through a table in connectCommands and its checkboxes through another in connectChecks. Each handler is wrapped in guarded, and the option buttons are hooked up separately. sessionChanged reacts to each kind of session change by refreshing the matching controls. When grids change it already clears the borehole check result, because that check was made on the old grids. Nothing in the form deals with a value derived from the grids, such as a unit's thickness or depth, and nothing deals with volumes. That is the gap.

I plan to add three commands to the command table: building the value grid, computing volumes and saving volumes. A map checkbox goes into the check table, so all of them get the same guarded treatment as the existing controls. The value combo box is a QComboBox, not a button, so it cannot go into the toggled loop. It needs its own connection on currentIndexChanged, still wrapped in guarded so that changes made from code are not read back as user input. A chosenValue helper returning an optional MapValue lets the handlers tell "no choice" apart from a real choice. The computed volumes are kept in a member vector so that the CSV save writes exactly what the table shows.

Staleness is the main edge case. When the model changes, the list of choosable values probably depends on the units, so showValueChoices refreshes it, and the volumes table is cleared. A change of base height alters the depths and volumes, so it clears the table too. A grid rebuild clears it alongside the borehole result, for the same reason. The coordinate system, boundaries and contours do not touch the volumes, so I leave them alone. Draw options come from the session as well as from the controls. When they come from elsewhere, for example a session file, showMapValue has to sit beside showDrawOptions so the map checkbox and combo match the session.

Tests should check that changing the model, base height or grids empties the volumes table and the saved CSV. They should check that a draw-options change from outside updates the map value controls, while a change made through the controls does not echo back into them.